The test of reading, copying and saving a case while each kind of background run works does not yet cover the critical-ratios run. Critical ratios read the collection's stored results, so a save during that run must not corrupt what it reads. It should finish and mark the collection compared.

Today the test starts each background job on the document, waits with ReadAndSaveUntilDelivered while it reads and saves the case, and checks a flag such as m_bIsCalculated once the result arrives. Critical ratios are missing from that sequence. They differ from the other runs because they read the collection's stored results, and a save brings those results up to date as it writes them. So saving while the worker runs could touch data the worker is reading. Probably the document's save path and the ratios run need a look to confirm they do not race.

I add a step after the calculation step, so stored results exist. It sets the proposed load model to m_pAxle, calls StartCriticalRatios, asserts that IsWorkerPending is true, runs the same read-and-save loop, and expects m_bIsCompared. It reuses the existing helper instead of a separate test because the point is the same interleaving. The final save and reopen then also check that the case stays intact after this run.